The shared UI headers `prog_string.h` and `app_resources.h` sit under `songsmith/app/ui`. Lower-level modules such as session, find, cd, dialogs and prefs must include from the app layer to get them, so the dependency points the wrong way. These shared pieces should live in the base layer, and every consumer, tests included, should build against the new location.

This test file, which probably covers the session row delegate and track list, pulls in `songsmith/app/ui/app_resources.h` and `songsmith/app/ui/prog_string.h` next to session and testsupport headers. Many non-app modules include those headers the same way, so they all depend upward on the app UI layer. Other shared pieces are moving to `songsmith/base/ui` in the same way: `app_message_router.h`, `event_hook.h`, and `cd_track_view.h`, which comes from `cd/ui`. I am moving the headers, not wrapping them. A forwarding header left at the old path would keep the upward dependency alive.

In this file I only change the two include paths. The resources include goes into alphabetical order after `burn_status.h`. Both headers' own source files move as well, and their includes are updated to match. The build files still need a look so that the moved sources belong to the base UI target and test targets link against it. The test itself does not change. What it needs to show is that it compiles and still passes against the relocated headers.